Right now, on the C-heap path, each freed page-sized work block goes straight back to the heap, and the next page allocates it again. A run of similar pages should reuse those blocks. Whatever blocks are being kept must still be released when the library terminates, so nothing stays behind after shutdown.

The allocator is getting a small store of freed blocks. FreeMemoryInternal will hand blocks to it, AllocateMemoryInternal will take from it first, and SetAllocFunctions and out-of-memory retries will empty it. What's left is shutdown. TerminateLib already frees the ZT_KEY_PROCESS allocations, the stream list and the unfetched multi-crop lists. Without another call, any kept blocks would still be held by the C heap once the library has gone away. So TerminateLib has to call LFReleaseKeptBlocks, and it needs the KeptBlocks.h header for that.

I'm putting the release call after LFFreeStreamList and before the multi-crop release. It runs no matter what the count is, the same way the tables above are freed unconditionally. One wrinkle: the frees during teardown go through FreeMemoryInternal and can themselves be kept, so the release has to run after them. The multi-crop release comes later, and whether its frees land back in the store still needs a look. A test should init, process pages, terminate, and then confirm that LFKeptBlockBytes reads zero.